The fuzz target for the UDP packet decoder no longer matches the decoder it drives. decode_packet now returns the project's shared success-or-failure result instead of a variant of packet or error text, so the harness has to follow. It should keep the same checks: only the three known error texts are accepted, and decoded packets round-trip through encode and decode.

Today the harness tells decode failures apart with std::get_if on a std::string alternative. It requires the text to be one of kPacketTooShort, kLengthMismatch or kMagicMismatch, and requires "too short" exactly when size is below PACKET_HEADER_LEN. On success it takes the packet with std::get and re-encodes it. The encoded bytes must be a prefix of the input, since bytes after the declared payload are ignored. It then decodes those bytes again and expects an equal packet. Once decode_packet returns Result<UdpPacket>, none of the std::get calls compile.

I only want to change how the result is read, not what is checked. I test the result with its boolean conversion and read the message through error(), keeping it as a const std::string reference so the comparisons stay the same. I reach the packet with *result, and the second decode becomes "!again || *again != packet". I can also drop the <variant> include. The unit tests make the same move, so I keep the style close to theirs. What matters is that the abort conditions stay exactly as they are.